Downloads without their own read time-out give up far too soon. With no byte for 60 seconds, a transfer counts as cut, while the archive and font downloads allow 300 seconds per read. Slow or briefly stalled mirrors then fail or restart needlessly. The fallback stall limit should match that 300-second read time-out, and the documentation should say so.

Right now `stall_seconds` returns the download's `read_timeout` when it is positive, and otherwise `DEFAULT_STALL_SECONDS`, which is 60. That value also becomes the read half of `requests_timeout` whenever a download has no `read_timeout` of its own, or when the stall setting is in use. So with no read time-out the result is (60, 60). A stall of one minute counts as a cut, and once `MAX_CONTINUATIONS` continuations are used up, the next cut fails the download. The archive and font downloads use a 300-second read time-out, so the fallback should match it. The simplest fix is to raise the constant to 300 and leave the selection logic alone. A download's own `read_timeout` and the stall setting still take precedence, and the connect half of the timeout stays at 60.

Two comments describe the default and need updating. The one above `requests_timeout` should say (60, 300). The transfer comment in the other file says "else 60" and should say "else 300". A test should check two cases for a download with no `read_timeout` and no stall setting. `stall_seconds` should return 300, and `requests_timeout` should give (60, 300). When `read_timeout` is set, `requests_timeout` should still return it alone.